This file does not follow one formatting style. Some short functions keep their whole body on the declaration line, and several `if` statements put their body on the same line as the condition, for example the minimum-size clamp and the early returns in the settings and alarm path helpers. The whole source should be laid out the same way, so that running the project's formatter changes nothing and future diffs show only real edits. Behaviour must not change.

Today `PerUser` is a one-line function that returns `multi_user && ver >= kSettingsVersion`. `ReadPlacement` raises `window.Size` to `kMinimumClockSize` with a single-line `if`. `SettingsFileName` and `AlarmFilePath` each open with a one-line early return to the shared path when `PerUser` is false. Nothing here is wrong in behaviour. The problem is layout: these compact forms probably clash with the formatter settings the project now uses. The neighbouring header and the tests are getting the same treatment. One-line bodies of `RaisedSettingsVersion` and the test helper `Parsed` are being split, short `if` and `case` bodies are moving onto their own lines, and trailing comments in `SettingsEnvironment` are being aligned.

I could loosen the formatter config to allow short functions and short ifs on one line. That would leave the code as it is, but it would go against the layout the other files are moving to. So I keep one rule everywhere and reflow this file to match: function bodies start on their own line, and a controlled statement goes on its own indented line. I don't add braces, because the other files don't add them for these single statements either.

The edge cases are all about keeping the logic the same. The clamp must stay a strict `<`, so a size equal to `kMinimumClockSize` is left alone. Each early return must still return the same path, `SharedSettingsPath(program_folder)` for settings and `program_folder + kSharedAlarmName` for alarms. No test needs to change. The existing tests should pass as they are, and a formatter dry run over the file should report no changes.